At every page end the message view is cleared, and the next message clears it again before drawing its first character. The second clear repaints the whole view even though nothing on it changes, which costs a needless redraw on every page. Clearing a view that is already blank in the requested colour should leave nothing to repaint.

Right now DxMessView2::Clear always calls DxDraw::DxSurface32::Fill(nullptr, colour, 0). That fill probably marks the whole view in the update rect, so a view that is already blank still reports the full view as changed. The simplest fix is to return early when every pixel already holds the target value. I could keep a "blank" flag instead, but every path that writes into the surface would then have to reset it, including PrintText, token drawing and any direct pixel access. Scanning the pixels needs nothing outside Clear, and one pass over the view is cheap next to a full repaint.

The value to compare against is alpha 255 plus the colour's low 24 bits. A cleared pixel is expected to read back as 0xFF000000 after Clear(0), so the fill evidently stores opaque alpha, and any high byte the caller passes should be ignored. I read each pixel row by row through GetPixelAddress with memcpy, so alignment does not matter. I use GetAbsHeight in case the height is stored signed. A surface with no bits falls through to the fill as before.

The test should check four cases. The first clear of a new view marks the whole view. A second clear marks nothing. Clearing after PrintText marks the whole view and actually erases the text. Clearing a blank view into a different colour still repaints everything.

The page end also greys menu items. Whether that forces a full-window frame is a separate matter in the window code.